The WebGL renderer redraws every frame in full, even when a program shows the same picture tick after tick. That wastes GPU time and power on static scenes. When the frame really is unchanged, the canvas should simply keep showing it. A canvas that has been resized, or a context that has been lost, must still get a proper redraw. Separately, very long runs of triangles in one frame should be drawn in bounded pieces, so that the rasteriser's per-scene work never grows without limit. The picture must stay exactly as it is drawn today.

Today the backend queues batches from drawTriangles into vertex, index and draw arrays, and drawQueued uploads and draws them. It runs at finishFrame, and it also runs as a flush at the start of viewport and clear, which then make their GL calls at once. So a frame reaches GL as several uploads, with viewport and clear calls mixed in. Nothing records what was drawn before, so an identical frame costs exactly as much as a new one. Each batch is a single glDrawElements, however many indices it has.

To skip a repeated frame I have to be able to describe the whole frame as data and compare it with the last one. The viewport and clear calls have to become data too, instead of immediate GL calls. I plan to queue them as steps, each holding the number of draws queued before it, so drawQueued can replay draws and steps in their original order. Only finishFrame uploads and draws then, once per frame, and upload is skipped when there are no draws. The simpler alternative of hashing only the draws would miss a changed clear colour or viewport. Keeping the eager flushes would mean committing GL work before I know whether the frame repeats.

The comparison works on raw bytes, so every byte must be defined. QueuedDraw currently has a bool and size_t fields, which leave padding and vary in width. I plan to make them uint32_t, add static_asserts that no padding remains, and value-initialise both draws and steps. That also zeroes the rgba of a clear without a colour bit. The frame parts are the drawing-buffer size, steps, draws, vertices and indices, handed to repeatsLastFrame from the shared frame-repeat code. applyState then derives a bool from the stored uint32_t depth flag.

The edge cases are whatever makes the canvas stop showing the last frame. A reshape blanks the canvas, so the reshape entry point calls forgetLastFrame. The drawing-buffer size is part of the compared bytes as well. forgetResources also forgets the last frame, because a new context has drawn nothing yet. My assumption is that a canvas keeps displaying its last contents when nothing is drawn into it again; that is worth confirming against how the context is created. Other cases: a clear with neither buffer bit now returns early and queues nothing; viewport before the objects exist still goes through ensureReady, which applies the stored box; and finishFrame now clears the queues whether or not it drew.

For the long runs, each draw goes through drawPieces with an index budget starting at kSceneIndices. When the budget runs out, it clears a 1×1 break framebuffer made at createObjects time, which ends the rasteriser's scene. This probably matters on tiled GPUs. The budget is carried across the whole frame in drawQueued rather than reset per draw. I still need to check that drawPieces rebinds the default framebuffer after a break. I also need to check that the break's clear does not disturb the clear colour that carryOut sets.

Tests should pin down a few things. Two identical frames in a row cause no GL draws on the second. Changing any one value — a parameter, a vertex, the clear colour, the viewport, or the canvas size — forces a redraw. A reshape forces a redraw even with identical content. Clears and viewports between draws are replayed in order. A draw with more indices than kSceneIndices comes out as several pieces, with breaks between them and no missing triangles.